The main window source is laid out unevenly. Some statements run well past the line width the rest of the code keeps to, such as the error message in `chooseLanguage`, the settings-save error in `closeEvent` and the text built in `aboutText`. Others are wrapped when they would fit on one line, such as the `PhotoCommands` construction in `buildWindow`. I want the file laid out to one consistent width and one wrapping style, with no change to behaviour. Consistent layout keeps future edits readable and keeps their changes small.

Right now `MainWindow` mixes two wrapping habits. The `PhotoCommands` constructor call in `buildWindow` is broken after `*backend_`, with `silent_` left alone on the next line, even though the whole call fits on one line. In the other direction, the `showError` call in `chooseLanguage`, the `showError` call in `closeEvent` that wraps `windowtext::reason`, and the concatenation in `aboutText` each run past the width the file otherwise respects. The likely cause is that these lines were written or edited by hand at different times and were never passed through the project's formatter.

The fix is to re-wrap only these statements to the formatter's style. A call that fits goes on one line. A call that does not fit breaks straight after the opening parenthesis, with its arguments indented one level. A long `+` chain breaks after an operator and continues aligned under the `return` expression. I could also reorganise the message-building code, for example by pulling the formatted string into a local variable. I won't, because that would go beyond layout and invite review of logic that has not changed.

Every token and every string literal must stay exactly as it is, including the `"\n"` joins, the format strings and the argument order. The only thing that may change is where line breaks and indentation fall. Neighbouring files such as `PhotoCommands`, `FolderTree` and `ThumbnailGrid` are being reflowed to the same width at the same time, so the project stays uniform. No behavioural test applies here. The check that matters is that running the formatter again leaves the file untouched and that it still compiles as before.